The test stub's acquisition worker always ends as soon as the stop flag drops, so the tests cannot check what happens when the worker outlives a close. Two cases go unchecked: an operator's reset or start requests arriving while the close waits, and a worker that never ends at all. Tests should cover both without leaving the stub in that state for later tests.

Right now StubWorker sets QmbBusy, counts a start, and loops sleeping 5 ms only while QmbDoBusy is set. As soon as a close clears QmbDoBusy, the worker returns and QmbBusy drops. A test therefore cannot keep it running while the close waits, or make it hang so the close has to give up. I am adding a second condition to the loop, Stub.holdWorker, a new atomic field on the stub. That way a test can hold the worker past a stop without touching the real stop flag the code under test owns. Faking QmbBusy by hand would instead bypass the actual worker lifetime the close waits on.

The flag has to be cleared in SetUp so every test starts clean. It also has to be cleared at the top of TearDown, before WaitForReset and StopAcquisition. Otherwise a test that fails while holding the worker would leave TearDown waiting on a worker that never ends. The tests should pin down three things. First, clicks made while closing are refused and start no second worker, so workerStarts stays at 1. Second, a close that times out reports "Worker did not end" and leaves the module online. Third, once released, the worker ends.